The select-drive dialog tests and the dialog gallery each carry their own private helper that builds a floppy drive record with a letter, the floppy kind and a volume label. The two copies are identical and can drift apart. Tests and the gallery should build floppy records from one shared place in the UI test support, so that the fake drive data stays consistent everywhere.

Right now this test file has an anonymous-namespace Floppy(letter, label). It sets driveName to the letter followed by a colon, sets kind to DRIVE_KIND_FLOPPY and copies the label into volumeLabel. The gallery source has an identical copy. The file includes driveaccess/drive_kind.h only so it can set that kind. The fixture's drives_ uses it for B with an empty label and A labelled "SYSTEM". The FloppyChooser test uses it for a single A drive. I could leave both copies and keep them in sync by hand, but gui/ui_test_support.h is already included here and is the natural shared home.

The plan is to add FloppyRecord to the uitest namespace, declared in the support header with a short comment. Its definition goes in the support source file, which then takes the drive_kind.h include. In this file I delete the local helper and the include, and switch the call sites to uitest::FloppyRecord. The gallery changes the same way. Behaviour must not change. The records keep the same names, kind and labels, and the order stays B before A in the fixture. So the existing tests, especially the ones that depend on list ordering or the "SYSTEM" label, should pass without any edits. They are the check that the shared helper builds exactly what the old one did.